The record count in the status bar of the master-data window for rooms has no test that pins when it is counted. Users rely on a simple rule: the count shown is the number of records when the window opened. Rooms entered afterwards show up in the grid, but the count does not change, not even after "Tabelle aktualisieren". Only the next time the window opens does it count them. I want this rule covered for the case where the window opens on an empty table, so that a later change cannot quietly start updating the count or stop counting on reopen.

The status bar's first panel probably gets its "N Datensätze" text once, when the window opens. Inserting a record and the refresh button probably only requery the grid's model and leave the panel alone. I still need to check the window code to confirm that neither path rewrites the panel. If one does, the rule fails and the code needs fixing, not only a test. The risky case is a window opened on an empty table, where "0 Datensätze" has to survive real inserts.

I drive the window the way a user does and do not write rows into the database behind its back. Using kKinds[2], I click sbInsert twice and fill the modal editor from a QTimer::singleShot. For edNummer I select all first, in case it holds a default. For cbTyp I give it focus and type "DZ". Then I fill edBezeichnung and click pbOk. A `seen` flag proves the dialog actually appeared. If the dialog is still visible after OK, I record a failure and reject it so the test does not hang in the modal loop. ExpectModalWindows guards the modal handling around this.

The checks are these. After both inserts the table has 2 rows and the grid's model shows 2, while the panel still reads "0 Datensätze". After clicking sbRefresh the grid still shows 2 and the panel is unchanged. Then I close the window, reset m_window so that show() builds a fresh instance instead of reusing the old one, and reopen it. The grid should show 2 and the panel "2 Datensätze". That last step matters: it shows the count is taken fresh at each opening and is not simply stuck.